On the deal's input pages, a figure the page computes, such as the sale's value or the purchases' total, can be too wide for its label when the deal is large. A negative amount in the billions loses digits or its sign, and other label texts may overflow their place too. Every label should show its whole text, drawn smaller only where it does not fit at its design size, so that the figures stay readable and correct.

Today QtShevForm::setText puts the text straight into a QLabel with setText and returns. Nothing checks whether the text fits the label's width. A figure like -6,442,450,943.97 in a label sized for ordinary amounts is clipped. The shared WidgetPageForm::setCaption has the same gap for computed captions. I'll use the shared helpers in platform/ui/form.h, fitLabel for one label and fitLabels for a whole widget. Every label then shrinks in the same way, at the largest size up to its own at which it fits. That is better than widening labels in the layout, which would push neighbours about, and better than eliding, which would hide digits. I'll call fitLabel after setText, because the text determines the size. I'll also run fitLabels over the form in ShevForm::showEvent. That catches labels set before the form was shown, and static labels, once geometry is real. Calling QWidget::showEvent first keeps the normal behaviour.

The test should fill every amount box with the largest 32-bit shekel amount, negative. It should also fill each rate box with a whole percentage, negative except the sale's share, and each date box with a date, then recompute page 1's sums. It then checks that sS2_S_SUM reads -2,147,483,647.99 and sS2_B_SUM reads -6,442,450,943.97. Finally it checks that no page or visible tab reports a text that is not drawn whole or that collides with another.